Appending frames to an analysis chunk file without undo writes each grain as its own single-record write to the grain collection. That is slow for long appends. The grain collection should accept a run of consecutive grains in one write, with the same index checks and write-failure alert as a single record.

Today KVGrainCollection::writeRecord ignores a negative index by returning 0. Otherwise it takes mMonitor, marks the collection dirty and calls mFile.write for a single grain. On failure it raises KVStoreAlerts::writeFailed and returns -1. The chunk file is going to gather appends into blocks and write each file once per block, so the grain collection needs a counted form. I'll add writeRecords taking a pointer, a start index and a count. I'll make writeRecord a call to it with count 1 rather than keep two copies of the locking, dirty flag and alert logic. A count of zero or less returns 0 without writing, the same as a negative index. It probably needs checking that the record file's write accepts a count argument.

A test should write several grains at once at an offset and read them back, checking that they match what individual writeRecord calls would have stored. It should also confirm that a zero count or a negative index leaves the file untouched and returns 0.